Saving through one keyset recordset can make other open recordsets on the same connection read rows again that nobody changed. Two cases stand out. A save to a Results row with key 10 appears to mark Sample 10 as written too. A single row saved thousands of times seems to fill the write history as if it were thousands of rows, so a recordset opened earlier ends up re-reading everything.

Wanted:
- Only rows that were actually written are read again.
- A row saved repeatedly counts once.
- `setValue` keeps reporting the right error when it is refused:
  - read-only recordset
  - grouped query
  - no current row
  - bad column
  - closed recordset

The existing tests already check two things. A save from one recordset makes another keyset recordset re-read only the row that was saved. When the write history overflows, the oldest writes are dropped from the account. Neither test would notice if the account tracked rows by key alone, or if it counted every save rather than every distinct row. Both of those mistakes cause needless re-reads. Each re-read is a statement on the connection, and while the transaction holds the data version steady, the goal is that only row reads run.

For the first mistake, I'll insert Sample 10 next to the Results rows that addThreeResults creates. Another recordset saves Result 10, and the walker has to pass Sample 10 with the counter still at the one re-read it made for the sample that really was written. If the keys share one table-blind set, that count becomes two. The counter's texts go into the failure message, so a failure shows which statement ran. The last part of the test still has a plain connection statement force every row to be read again. I'll point that UPDATE at Sample 10, the row just shown to be left alone, so the test also shows that a connection-level write does cause the re-read there.

For the second mistake, a new test opens a walker over Samples, then saves Result 10 five thousand times through a Results recordset. After that, MoveFirst and MoveLast on the walker must run no statement at all. This needs both fixes at once. The row is in another table, so it never concerns the walker. And it is one row, so the account must not let older entries go because of it. If repeated saves were each counted, the account would overflow and the walker would have to assume everything was stale.

The overflow case needs a counterpart that shows letting go still works. I'll widen the early recordset's query to also take Sample 6000, which the writer (limited to Sam_ID <= 5998) never touches. Once the oldest writes have left the account, the early recordset can no longer tell whether it was written. Moving to 6000 must therefore cost exactly one read, and it must show ACC6000. This keeps a fix for the counting from turning into "never re-read".

setValue is changing alongside this. Its fast path is being trimmed, and it is worth a look that the fallback path still sorts each refusal correctly. The tests I want to pin down are these:
- A read-only keyset refuses with UpdateNotSupported, even though its rows carry keys.
- A writable recordset positioned past its last row or before its first gives NoCurrentRecord.
- Column -1 and column fieldCount give ItemNotFound.
- The same read-only recordset, once closed, gives ObjectClosed rather than a column error.
- A DISTINCT query refuses setValue just as it refuses AddNew.

The ordering between those checks is the edge most likely to slip. A closed recordset probably has no columns, so a plain bounds check could report ItemNotFound first.

Nothing else in this file needs to change. The existing helpers (StatementCounter, caughtErrorNumber, addThreeResults) cover the new checks. Every transaction that is opened is rolled back, so the tests stay independent of each other.